Tests that feed text to the period splitter in chunks cannot check where the first invalid UTF-8 byte sits. The splitter is meant to report that offset across chunk boundaries and for a character cut short at the end. The chunked test helper should expose the reported offset so tests can check it.

The test helper header declares periods_in_chunks. It takes the input, words_per_period, a span of chunk sizes, and a line end that defaults to lf_line_end. It returns only the text that comes out, so a test has no way to read the fault position the splitter now tracks. PeriodState gains first_invalid, which holds no_fault when nothing was found. I add a trailing pointer parameter that defaults to nullptr. When the caller passes one, the helper copies state.first_invalid into it after finish_periods and flush_output. Existing callers stay unchanged. A separate helper would duplicate the chunk loop. Putting the parameter last keeps the defaulted line_end before it.

Tests should pin down several cases. An invalid byte in the middle of a chunk must give its absolute offset, which means fed has to be added in. A multi-byte character split across chunks and ill-formed must be reported at its first byte. A character cut short at the end of the text must be reported by finish_periods. Well-formed text must give no_fault. Odd chunk sizes, such as 1, make a good test of the cut path against the block walk.